A label that paints its parent panel's colour behind itself keeps doing so after the panel's frame, a sibling panel's bevel, or a caption ends up beneath it. This happens when a panel is resized or moved, or gets a caption, and on tab pages too. The label then covers pixels it should let show through. Labels should re-decide their background whenever what lies beneath them changes.

Today a TLabel chooses its fill in ApplyColor by asking the parent's BackdropUnder over its bounds. It re-runs that only on its own BoundsChanged or when a colour is applied. TWinControl::BoundsChanged just calls Realign. TPanel calls TWinControl::ApplyColor after a bevel or caption change, which reuses colour propagation to mean "look again". Nothing tells children when the parent is resized or moved, or when a sibling moves over or away from them. BackdropUnder also ignores siblings that overlap the area, and such a sibling may be drawn beneath the child. A tab page's palette or style change also goes unnoticed.

I'll add a separate BackdropChanged notification on TControl, so colour propagation isn't overloaded. TWinControl forwards it to its children and raises it from its own BoundsChanged. TLabel reacts by reapplying its colour. SetBounds and SetParent call a ChildMoved hook that notifies siblings overlapping the old or new rectangle. BackdropFor refuses the backdrop wherever another child overlaps, and TPanel's upward walk should use it too. The test should cover shrinking, moving onto a bevel, moving over another panel, and a caption appearing, both on a form and on a page. After each change, autoFillBackground must go false and hiding the label must leave the grab unchanged.